Callers of the JSON reader get back a single Error type whether the text is malformed or is valid JSON that just doesn't fit the target type. An HTTP handler needs to tell these apart, for example to answer differently for unparseable input than for a well-formed body with a wrong type, a missing field or a duplicate field. Expose a public way to make that distinction, declared next to parse.

The reader already names every syntax-level failure as a constant string_view: EOF_VALUE through EXPECTED_IDENT, INVALID_ESCAPE, NUMBER_OUT_OF_RANGE, TRAILING_COMMA, TRAILING_CHARACTERS, RECURSION_LIMIT and the rest. Errors probably carry the message with a position suffix, starting " at line ". Data errors such as a wrong type, a missing field or a duplicate field have their own text. The cheapest fix that keeps Error unchanged is to gather those syntax constants into one table. A new is_syntax_error then checks whether the message begins with one of them, followed directly by " at line ". I could add a kind field to Error instead, but that touches every construction site. I require the suffix as well so that a data message which merely begins with similar wording is not misread as syntax. I still need to confirm that all syntax errors really carry that suffix.

Some edge cases have to be placed on the right side. An out-of-range number like 1e999 counts as syntax. A negative number read into an unsigned field counts as data. The recursion limit counts as syntax. A test should run parse<Pair> over a mix of both kinds, including trailing text, an unclosed object, a bad escape, a missing field, the wrong type, a top-level array and a duplicate key. It should also check a Tree nested 128 deep.